When a two-way junction is given very large section settings, the node and element counts used to size the mesh are worked out in plain integers before the size guard runs. Big enough settings can overflow them, so the guard checks a wrapped value and may let an absurd request through or refuse it for the wrong reason. Oversized two-way requests should be refused cleanly by the size check, and ordinary requests should behave exactly as now.

Right now TwoConnectRunner asks vela::CountSection(f, c, b) for a leg section and vela::CountHalfSection(h, c, b) for the corner half-section. It then builds nodeCapacity and elementCapacity in doubles from their int results and only then calls vela::CheckCounts. The doubles come too late. Products like f·c·c or c·f·b are probably formed in int inside those helpers, so a big first ring, ring count or outer-layer count can overflow before the guard ever sees the number.

I will work out the same counts directly in doubles from f, c, b and h: leg nodes are 1 + f·c(c+1)/2 + c·f·b, leg faces are f·c² + c·f·b, and the corner has its half-section equivalents with the extra c and (c·h + 1)·b terms. From these I build both capacities and run CheckCounts before calling the integer helpers. Once the guard passes, the counts are small enough that the helpers can't overflow.

I'd rather not change the helpers' return types. The N-way path probably shares them, and a wider change would spread through their callers. Keeping two formulas does mean they could drift apart. So after the guard I recompute both capacities from the helpers' results and compare them exactly with the double versions. Both count whole numbers well inside double precision, so exact comparison is fair. A mismatch means a coding error, and the call then refuses with Refusal::TooLarge rather than building a wrongly sized mesh.

Tests should do two things. First, pick settings whose integer products would wrap and check that the call returns false through the size guard. Second, check that typical settings still mesh exactly as before, which shows the formulas agree. NConnectRunner's sizing probably has the same ordering and still needs a look.